The wave-view instrument classes name their gesture-recognizer members inconsistently. The panners, zoomers, the automation editor and the menu presenter use a leading-underscore style (such as _gestureRecognizer, _panGestureRecognizer, _mark and _panOrigin). Sibling members in the same classes, such as m_navigation, use the m_ prefix. This mix makes the classes harder to read and grep, and it invites new code to copy either style. Member naming should follow the m_ convention throughout these instruments, with no change in behaviour.

The note-edit panner and zoomer in this file each own a gesture recognizer through a unique_ptr called _gestureRecognizer. They build it in the constructor initializer list with a lambda that forwards to viewDidPan or viewDidPinch, and they attach it to waveView(). The panner also enables scroll acceptance. The zoomer seeds the scale from controller->timeScale(). Both then hand the recognizer to m_navigation. That member already uses the m_ prefix, so a single class mixes two styles. The same split shows up in KRWaveViewPanner, KRWaveViewZoomer, KRWaveViewMenuPresenter and KRWaveViewAutomationEditor, where _panGestureRecognizer, _longPressGestureRecognizer, _mark and _panOrigin also need renaming.

The rename has to be applied to headers and sources together. That covers the member declarations, the inline gestureRecognizer() accessors, the initializer lists, and every use inside lambdas that capture this, such as the shouldBegin callbacks that dereference the pan recognizer. I am keeping the public accessor name gestureRecognizer() as it is. Callers depend on it, and only the private storage is being renamed.

Declaration order in the headers stays as it is: the recognizer sits before m_navigation, so the order of initialization and destruction does not change. The rename does not touch construction order, attachment, or priorities such as kScrollingPriority and kAutomationEditorPriority.

No new test is needed because behaviour should be identical. The check is that the project compiles cleanly and the existing gesture tests still pass. I should also search for leftover _gestureRecognizer uses in other code and tests, since any miss would be a build error.